The trigger handlers for frame rate and pulse multiplication still depend on the single whole-port cache and the combined applet traits record, through the headers that define them. The other trigger and signal handlers are moving to per-family state. This file should do the same: read only trigger state and trigger traits, and stop including the aggregate headers. The goal is to keep families separable, so that trigger code cannot reach into unrelated state by accident. Behaviour must not change. That covers rate validation, the minimum-period register write, the rounded rate readback, and multiply-pulses get/set.

Today this file reaches everything through two broad entry points. `ctx.cache(port)` returns the whole per-port cache, and `ctx.traits().trigger` selects the trigger slice of the full applet traits. `rateInForce` takes a `const PortCache&` and checks whether `FG_AREATRIGGERMODE` is `ATM_GENERATOR` or `FG_TRIGGERQUEUE_MODE` is `kQueueOn`. `checkNewFrequency` loops over `nrOfPulseFormGenerators` from the trigger traits, capped at `kMaxPulseFormGenerators`. The FRAMESPERSECOND and MULTIPLY_PULSES setters and getters all bind to fields of the full cache. For that reason the file includes `applet_traits.h` and `port_cache.h`.

The trouble is coupling. Any trigger handler can touch any field of the port, and every family header gets pulled into every handler. The neighbouring trigger files are switching to typed family accessors. In those files the pulse-form and output code already binds `SignalCache&` directly, and trigger reads go to the trigger part. This file is one of the last still on the aggregate, so it keeps the old headers alive.

I'll use the typed accessor, `ctx.part<TriggerCache>(port)` for per-port state and `ctx.part<TriggerTraits>()` for traits, and include `trigger_family.h` in place of the two aggregate headers. One alternative would keep `ctx.cache(port)` and rely on the aggregate converting to a family reference, as the `SignalCache& c = ctx.cache(port)` lines elsewhere seem to do. That still needs the aggregate header, though, and it hides which family a handler depends on. The explicit part type keeps the dependency visible at each call site. `rateInForce` narrows its parameter to `const TriggerCache&`, since it should only need trigger state.

One thing needs checking: both `FG_AREATRIGGERMODE` and `FG_TRIGGERQUEUE_MODE` must live in the trigger cache. If the area-trigger mode sits in another family, `rateInForce` would need that part too, and the signature change would be wrong. The accessor must also return a reference into the stored state, not a copy. `applySetter` writes through the bound `FG_TRIGGER_FRAMESPERSECOND` reference, and `MULTIPLY_PULSES` keeps `cached` as a `uint32_t&` and snapshots `old` from it. A copy would silently drop the update. The `signal_family.h` and `pulse_generators.h` includes stay, because this file probably still uses definitions from them such as `kPulseFormTimes`.

Beyond this file, the sibling handlers have to move in step, since they share the rate path. The pulse-form code calls `triggerRateRoundTrip` on the cached rate. The outputs code re-applies the rate through `set_sdk_param_FG_TRIGGER_FRAMESPERSECOND`. All of them must read the same trigger part, or the reported rate and the re-applied rate could diverge. Once nothing includes `port_cache.h` or `applet_traits.h`, those headers can probably be retired, but any remaining users need a search first.

Tests should pin the unchanged behaviour. NaN and out-of-range rates are still rejected. A rate whose longest pulse no longer fits still fails with `FG_ERR_PULSE_TOO_LONG_1`. The minimum-period register gets the computed period only when generator mode or the queue is on, and `kUnthrottledPeriod` otherwise, whatever the order the modes and rate were set in. The rate readback equals the round-tripped value of what was set. `MULTIPLY_PULSES` rejects 0 and values above 65535 and reads back what was accepted. The generator loop should also respect a traits count below the maximum.